Exporting settings into an existing file currently always writes it over, even when the file is binary or not a text INI file. Such files should be refused and left untouched. Exporting twice in a row should give the same file, so a second export changes nothing.

Today the fuzz target calls WriteSettingsAndTable on arbitrary text. It only checks that the output reads back to the exported config, and that the table has three rows. There is no notion of refusal, so binary input gets rewritten like any INI file. Nothing checks that exporting a second time leaves the result as it is. The export is moving to UpdateSettingsText, which returns a result carrying text and a problem. The harness should follow: when problem is set, the input was refused and there is nothing more to check.

For accepted input I'll pin down two things. The first is that a second export over the output is accepted. The second is that it reproduces the same bytes. Idempotence matters here probably because stale surplus rows are now removed instead of kept. A refusal on re-export, or drift between runs, would show a real bug. The read-back equality check stays. The header comment needs to state the new contract. Other callers that used the old string-returning function probably need updating too.